The project's headers live under bare paths like "host/zsys.h" and "kernel/flow/flow.h", and the test hooks are loose C-style globals such as ZIF_TestFailNextCreates. This crowds an installing user's include tree and global namespace. Public headers should live under a zkflow/ prefix, test failure injection should sit in the zkflow::testing namespace, and files should carry SPDX licence tags.

Today this flow-task test pulls in "host/clock.h", "host/zsys.h", "kernel/flow/flow.h" and "kernel/flow/flowtask.h" by bare paths. Its StartRefusesWhatCannotDriveALoop case makes task creation fail by calling ZIF_TestFailNextCreates(1) and resets it with ZIF_TestFailNextCreates(0). The headers are moving under zkflow/, so these includes become "zkflow/host/...", and kernel/flow becomes "zkflow/flow/...". The failure hook becomes zkflow::testing::failTaskCreations. The zsys test and implementation switch the same way: the implementation now includes "zkflow/testing.h", and sibling hooks become failEventCreations and, in the queue-task test, failAllocations.

I keep the ZIF_CreateTask-style task API itself as it is, because it is a separate migration. I touch the test hooks, which are the names most likely to clash with other code, and ZIF_ProcessorCount, which becomes zkflow::processorCount. Each call keeps its meaning, and the count goes to the same argument as before. Setting it to 0 still clears any failures left pending, so the next test starts clean. The existing assertion already pins the behaviour: with one failure injected, start() returns false and started() is false. I also add the SPDX header line to each file.